The "Choice of speed" dialog does not match the other secondary windows. It is a bare dialog with its own hard-coded Comic Sans label and a fixed button style. It ignores the font names, font scales and button style the player has chosen in settings, and it has no caption strip like the end-of-game window. The card preview is an unframed green band painted straight onto the dialog. The dialog should share the look of the other auxiliary windows, with the preview shown as a framed felt strip. It should also be possible to capture it with the table screenshot tool using a `speed` moment.

Today TFormSpeed derives straight from QDialog and is fixed at 380 by 260. It builds its own QLabel with a Comic Sans MS 16-pixel bold font and uses a TZuZCardsButton for Ok. It draws the preview itself in paintEvent: a green rectangle and a 36 by 48 copy of a card face. PreviewStep moves cardX_ between the constants kPreviewLeft and kPreviewRight and invalidates a band of the dialog. None of this looks at Settings beyond GameSpeed, so the font choices and NewButtons setting have no effect here. The end-of-game window already honours them through TAuxWindow.

The fix is to make TFormSpeed a TAuxWindow. It gets the caption picture, the translated "Choice of speed" title and a client panel of kClientWidth by kPanelHeight, and its widgets go through MakeLabel and MakeButton on Panel(). The base needs an AuxLook. Table session code already fills one field by field from the settings. Rather than copy that block, I will move it into a helper, AuxLookOf, declared in the speed form's header, and have the table session call it. That also lets the session drop the KAVRA_TABLE_HAS_WINDOWS guard around the window includes and the end-of-game hook. Whether anything else still relies on that macro needs a look.

I could keep painting the preview in the dialog's paintEvent, but with a caption and panel laid over the client area, drawing on the top-level widget at fixed coordinates would sit underneath or beside the panel. So I will give the preview its own small widget inside the panel. It holds the card image, its x position and its direction, and draws a rounded felt rectangle with a brown border and the card centred vertically. The bounce limits then come from the widget's own width minus the card width instead of magic numbers. The timer connects directly to that widget's Step, so PreviewStep, paintEvent, card_, cardX_ and direction_ leave the form. The ok_ member and the TZuZCardsButton forward declaration go too, because the button pointer is only needed in the constructor.

For edge cases, Step flips direction when x reaches 0 or the right limit, then clamps. The upper bound is kept at no less than 0 so a strip narrower than the card cannot produce an inverted clamp range. The old code skipped drawing a null card; the new widget draws whatever image it was given. That is probably harmless, but it is worth checking with a missing face picture. std::clamp and std::max need <algorithm>, and whether it comes in through another include needs a look. The timer still stops in closeEvent and done, which now chain to TAuxWindow instead of QDialog. The slider still writes settings_.GameSpeed and retunes the interval through SpeedPreviewIntervalMs.

Other changes come with this. The header swaps QDialog for aux_window.h and changes the base class. The Ok button becomes the default button. The table screenshot tool always constructs the form over the view and learns a `speed` moment that shows it at an offset. Since that tool always builds a TFormSpeed with an empty word lookup, the constructor has to keep falling back to the English strings.

A test should pin down three things. The `speed` screenshot should render the caption, the label, the slider and the framed strip inside the panel. Moving the slider should change both Settings::GameSpeed and the timer interval. Over many Step calls, the card's x should stay between 0 and the strip width minus the card width and reverse at each end.